The link window "伝送ボックス" owns the socket to the other machine. It listens, connects, frames and receives messages, and decides what a socket error means. The network bout owns the rules but has to reach back into the window to send, listen or close. Because of this, the whole connection life cycle runs through a screen that is hidden most of the time, and none of it can be exercised without the window. The bout should own the link itself. The window should only show how the link stands, keep the clocks, and announce the host on the LAN. What players see and the status texts they read must stay the same.

Today Form11 creates a platform::Socket in Form_Load and wires its five callbacks into deliver(). It queues SocketEvents in held_ and merges neighbouring DataArrivals. It defers delivery while ctx.platform.modal() is true by posting a retry. It guards against the window dying mid-event with the alive_ shared_ptr. Its handlers decide everything. onConnected and onConnectionRequest set the status, clear frames_, start Timer2 and call ctx.networkBout.connected(). onDataArrival feeds FrameReader and hands messages to received(), closing on overflow. onError guesses whether we were still connecting from the socket state plus settingUp()/fighting(). Timer2_Timer tells a connect timeout apart from a set-up timeout by the socket state as well. The bout in turn calls back through BoutLink::send, closeConnection and listen. So the state of the link is split between the socket's state and the bout's Stage, and the window is the one that reconciles them.

The fix is to move the link into NetworkBout. It gets a transport made by a factory, with onConnected, onArrival and onLost. It gets explicit Connecting and Listening stages, and start() either listens or connects. connected(), arrived(), lost() and timeUp() now decide what the window used to decide, using the bout's stage instead of socket state. One end() replaces stop() and givenUp(): it does nothing while fighting, closes the connection and releases the held role. BoutLink then shrinks to display and clock duties. listening(on) starts or stops the HostAnnouncer, and limitTime(on) starts or stops Timer2. Form11 just forwards. startLink shows the window and calls start(). closeBox calls end() when not fighting. Timer2_Timer calls timeUp(). Form_Unload stops the announcer after detaching.

I considered keeping the socket in the window and only tidying the event plumbing. That leaves the bout untestable without a screen and keeps the double bookkeeping of state. Putting the transport behind a factory in the bout lets a test hand in a fake.

Edge cases need care. openBattle used to stop Timer2 itself. I am dropping that, so the bout probably has to turn the limit off before it asks for the battle; I need to check that path in NetworkBout. detach() must end a bout that is not fighting, so an unloading window does not leave a listening port behind. lost() while Connecting or Listening gives the "アドレスを確かめて" message. While Idle and not fighting it is ignored. Otherwise it drains what arrived before closing, because the close comes after the data. The modal deferral and the merging of arrivals go away with the window's queue. Whether the transport or the bout must still hold events while a box is up needs a look; I should not lose that behaviour silently. The listen-failure status with the port number and the time-out message presumably move into listenForGuest and timeUp.

Other places follow. The header loses the socket, the event enum, frames_, held_ and alive_, along with ownAddress(). Whatever used ownAddress on the hub needs another source, probably the transport or the platform network, and I have to check callers. BoutLink's send, closeConnection and listen go away. NetworkBout.h pulls in platform/Transport.h.

Tests with a fake transport should pin down several things. A host start listens and asks for listening(true). A failed listen ends the bout with the port message. A connect puts the bout in Connecting with the time limit on. Connecting clears listening, sets the host or guest status and starts set-up. Data followed by loss is delivered before closed(). Loss while Connecting gives the address message and releases the role. end() while fighting is a no-op. detach of a non-fighting bout closes the transport.